Checking whether a startup entry is disabled only takes the entry's name. Entries with the same name can live in different startup locations, and disabling, restoring and history reversal all act on a specific location. So a name-only check cannot say which entry it means. It can report an entry as disabled because a same-named entry elsewhere was disabled. The disabled-state query should answer for one location's entry, matching how toggle, remove and history already identify entries. The tests should then assert the state of the exact entry they acted on.

Today `startup::IsStartupEntryDisabled` takes only the entry name. Other calls in the same tests already carry a location. `ToggleStartupEntry` gets `kCurrentRun`, `WriteHistory` records it, and `RemoveStartupEntry` takes a key plus `kUserRunCode`. The disabled store also seems split by location, since one test counts values under `kDisabledKey + "\\Run"`. A name-only query probably either looks in a single fixed place or matches the name in any location. Either way it can say "disabled" about the wrong entry once two locations hold the same name. Or it only works by accident for the one location the tests happen to use.

I want the query to take the same location code the other operations use, placed first, as in `IsStartupEntryDisabled(kCurrentRun, "Paused")`. I could look across every location and return true if any match. But that keeps the ambiguity, and callers like the history viewer's double-click reversal already know exactly which location they touched. Passing the location also keeps the query consistent with `ToggleStartupEntry` and `RemoveStartupEntry`. Every caller must be updated: the history viewer test, the NUL-named-entry test (which passes `11` for its run location), and probably non-test callers that decide what the UI offers. Those callers still need a look.

The tests should pin down the following. A disable through `ToggleStartupEntry` under `kCurrentRun` reads back as disabled for that location. Double-clicking a disable row in the history viewer clears it. Double-clicking an enable row makes "Resumed" disabled there. Restore leaves "Paused" disabled. For the NUL-named entry, the hidden entry is reported disabled exactly when the answer was to disable, "Updater" is not, and after removal the hidden entry no longer reads as disabled. A case with a same-named entry in a second location would be worth adding.